Loading a BMP into a texture always builds a mipmapped copy alongside the plain one, even when the caller only ever samples the plain texture. That wastes GPU memory and load time for images that never need mipmaps. Callers should be able to ask for just the plain texture, while existing callers that want both keep working unchanged.

LoadBmpTexture reads a BMP, or a rectangle of it where 0 means the whole image, and hands back texture names through the plainName and mipmapName pointers. Its comment, "into new GL textures", suggests it always creates both. A caller with no use for the mipmap copy still pays for generating it. The simplest way to opt out is to let mipmapName be null and skip building the mipmap texture in that case. I could add another bool next to keying, bump and nearest, but that would change the signature for every caller and repeat what the pointer already says. A null pointer keeps the parameter list as it is. I'll update the declaration's comment to state this contract and put the declaration back on one line.

The implementation has to check mipmapName before creating, uploading or writing the mipmap copy, and plainName should probably stay required. I still need to check that FreeSlot deletes only textures that exist, and what BindSlot does when asked for a mipmapped bind on a slot that has no mipmap copy. Tests should cover three cases. A null mipmapName still returns true and sets plainName. A non-null mipmapName still gets both names filled. Freeing a slot with only a plain texture works cleanly.